The reader fuzz harnesses each repeat the same parse-from-memory, parse-through-copies, compare-results code by hand. The Ogg Vorbis harness also never checks that a failed read leaves the stream invalid. All harnesses should apply one rule the same way.

Today the Ogg Vorbis harness builds its own InputSources and calls ReadFromSource on memory. It records Valid and asks for ChannelMode when the stream is valid, then takes Title. It parses again through copies and checks that the result, Valid and Title all match. The WAV, ID3v1 and ID3v2 harnesses repeat the same pattern with small changes. Only the ID3 ones check that a failed read leaves nothing found. I am moving the rule into ParseTwiceAlike in FuzzInput.h. Each harness then passes a found predicate and a key, and all of them get the failed-read check.

For Ogg Vorbis, found is a lambda that calls Valid and, when it is true, also calls ChannelMode. Since the helper calls found after each parse, the channel-mode text is now requested after both parses, not only the first. The key stays Title. The failed-read check is a new rule for this reader. A read that returns false while Valid stays true would now abort, so I still need to check that TOggVorbis resets its state on failure. Running the existing corpus through the harness should show whether any input trips the new check.